Several test programs each build their own "no display" environment for launching the real program, and the copies have drifted apart. One only drops DISPLAY and would still find a Wayland session or a forced Qt platform. The tests should all strip the display the same way, with an optional private settings directory.

Today the command-line tests, the headless tests, the history tests, a shell-runner helper and a standalone main each start the program under a hand-made environment. Most remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, some also point XDG_CONFIG_HOME at a temporary directory, and the headless tests keep a private noDisplay helper for this. One copy, in the standalone main, removes only DISPLAY. On a Wayland desktop, or with QT_QPA_PLATFORM set, the program there could still get a display, so its result would depend on the machine.

I want a single function in the shared test support, declared next to writeFile, with a defaulted configHome. When configHome is empty it leaves XDG_CONFIG_HOME alone, so runShell can still add its own XDG_RUNTIME_DIR on top. Every caller then switches to it, noDisplay goes away, and the header needs QProcessEnvironment. Probably the command-line test also has to include the support header. Existing tests that run without a display should keep passing once they use the shared helper.